The test that evaluates the postprocessor lines as they appear in a generated script does not really reproduce a script. It builds the hinted clip in C++ and sets it as a variable, so the FieldHint step that a real script runs is skipped. The test should run the same text a generated script would, with FieldHint reading a per-frame hint file. That way the postprocessor lines are checked against the hints FieldHint actually produces.

Today EvaluateAsWrittenInTheScript calls withHints(m.interlaced, marks) to stamp the "+--++-" marks onto the clip. It binds the result to a script variable named hinted, and evaluates "source, VeltoPreMatchClip = last, hinted" followed by each postprocessor line. Its own comment admits this stands in for FieldHint. So if FieldHint's ovr parsing, or the way it passes hints downstream, drifts from what withHints does, this test still passes. I want the script prefix to be the real one: source, VeltoPreMatchClip = last, then FieldHint(ovr="…") pointing at a hint file.

I'll write a temporary file under ::testing::TempDir(), named with getpid() so parallel runs don't collide. Each line is "n,n,mark" with CRLF endings, written in binary mode so the endings are exact. I probably need <fstream>, <filesystem> and the header for getpid, so the includes need a look. The reference clip should come from evaluating the same matched prefix on its own in the same Environment, not from withHints. The assertions then compare each line's output against exactly what FieldHint yields: the frame count must match, and frames must be pixel-identical exactly where the mark is '-'. I remove the file at the end. If an assertion aborts early, the file stays behind in the temp directory. That is tolerable for a test, but worth remembering. withHints may still be used by other tests, so I leave it alone.